The Bradesco "nosso número" that we print and match on needs its check digit. It should be the eleven-digit number followed by a digit worked out modulo 11, base 7, over the wallet and the number, as the bank's manual defines it. Without the right digit, printed boletos and returned titles won't reconcile with what the bank expects.

Before I change anything I need to confirm how the printed Bradesco number is built today: whether it lacks the check digit or computes it wrongly. The manual's rule is this. Left-pad the number to eleven digits and put the two-digit wallet in front. Weight the digits from the right with 2 through 7, repeating. Sum them and take the remainder mod 11. The digit is 11 minus that remainder. A remainder of 1 gives "P" and a remainder of 0 gives "0". The manual's own example is wallet 19, number 2, which must print as 000000000028, so I anchor on that.

The wallet has to be part of the weighted string. A digit taken over the number alone would match the other banks' routine but would be wrong here. The two special remainders are easy to get wrong, so the test should pin both: 1005 in wallet 09 ends in "P", and 12345678901 in wallet 09 ends in "0". A short number such as 777 checks the zero padding. The test goes through Impresso with wallet and number and compares the whole twelve-character string, so padding and digit are checked together.